When seeking deep into a movie, decoding must run through many pictures that come before the target time. Today that catch-up can hit the per-picture time limit and fail, even though the decoder is steadily producing frames. Legitimate long seeks should succeed, while a damaged file that stalls should still be cut off.

The file keeps a deadline in file_.deadline, bounded by kOpenTime for opening and kPictureTime for decoding a picture. The comment describes kPictureTime as the time to decode "one picture". In the receive loop, a successfully received frame whose end falls at or before lateBy is counted as late. Late frames are passed over, with skip_frame set to AVDISCARD_NONREF, and the loop continues. Nothing in that loop pushes the deadline out, so it probably only moves when a picture is finally delivered. A long run of late frames on the way to a seek target can therefore use up the whole window and be treated as a stuck file. The limit should apply between consecutive decoded frames rather than to the whole catch-up.

My fix is to reset the deadline to now plus kPictureTime each time avcodec_receive_frame returns 0. That happens before the lateness check, so skipped frames count as progress as well as delivered ones. A demuxer going round in circles without producing any frames still runs out of time. Bad packets remain capped separately by kMaxBadPackets. I would rather not raise kPictureTime, because that would slow the detection of genuine hangs. The comment needs to describe the limit as the time from one picture to the next. A test should check two things: a seek that needs more than kPictureTime in total of late frames, each arriving promptly, succeeds; and a source that never yields a frame still times out.